During a pause, BusyWait wakes every millisecond to poll the tick counter, even though nothing checks for an abort while it waits. The pause should last its full time, including when the counter wraps, and the thread should not wake that often to do it.

Right now BusyWait records the start tick and loops, calling g_ticks->Sleep(1) until Now() minus start reaches ms. The unsigned subtraction handles the counter's wrap, and I want to keep it. The trouble is that each pause turns into many short sleeps. Since nothing reads the abort bit during the pause, the thread can sleep whatever time is left in a single call. A single Sleep(ms) is not enough, though, because a sleep can end early when a signal arrives or the timer is coarse. So I loop: work out the elapsed time, return once it is at least ms, and otherwise sleep ms minus elapsed. The counter still decides when the pause is over.

The virtual test clock needs two additions: a count of Sleep calls, and an optional cap on how long one Sleep can last, which imitates early wakeups. Tests should check three things. First, a pause with no cap takes exactly one Sleep and advances time by exactly ms. Second, with a cap set, the pause still runs its full length over several sleeps. Third, a pause that starts near the top of the counter, set up with SetTickBase, still lasts its whole time.